The source no longer matches the project's current formatting style. Several statements run past the column limit, one-line function bodies and lambdas open their braces differently from the rest of the code, and the same drift shows up in other files: single-line case labels, one-per-line constructor initialisers, long argument lists. Please bring this file, and the others that drift the same way, into line with the style configuration, so that formatting checks pass and later diffs show only real edits. Nothing about what the SAT reading or any other code does should change.

In this file, isPointer and pointerTarget each sit on one line with their bodies inline. The lastPointer and recordAt lambdas inside readSatBodies open their brace on the same line as the trailing return type. A few statements exceed the width the style now allows: the sqrt length computation, the coplanarity test that combines the dot-product and offset checks, and the stream output that writes version, reached count, " 1 " and flags. None of this is a logic problem. It is only drift from the formatting rules the project now applies.

I'm going to run the formatter with the project's configuration instead of wrapping lines by hand. The same rules touch other files too: the stub store's chunk allocation, the polygon mesh copy constructor and its explode lambda, the hatch crossing and dash helpers, and the colour palette's switch statements. Fixing each by hand would be uneven and would drift again, while the tool gives one consistent result that can be checked mechanically. The resulting layout puts function bodies on their own lines and opens lambda braces on a new line after the return type. Long conditions break after a logical operator. Long initialisers move to the next line after the assignment. Case bodies sit on their own lines, and constructor initialisers are packed together.

What needs care is that nothing changes except whitespace and line breaks. The coplanarity test keeps its two conditions joined by the same "or" and the same tolerances, 1.0e-9 and 1.0e-9 times scale. The output stream keeps the same order of fields and the same newline characters, and only a break is added before the '\n' that follows flags. The comments, including the one about "@N text" tokens keeping their spaces and '#', should come through untouched. I'll look over the other files for anything the formatter might reflow in a way that reads badly, such as the aligned palette initialiser, which only shifts its column padding.

Because behaviour does not change, the existing tests for SAT body reading, mesh explode, hatching and colour lookup should pass exactly as they do now. Beyond that, the useful check is that the formatter run in check mode reports no differences across the touched files. That is probably the check a CI step should run so the style stays in place.